Analysis output that names its source should record the SHA-256 of the input file. Today that is impossible for standard input, which cannot be rewound, without buffering or reading it twice. The digest should cover every byte read, in order, whatever the buffer size.

ExportReader pulls input through Refill, which freads into its buffer and parses rows from there. Nothing outside the reader ever sees those raw bytes. A regular file can be rewound and hashed a second time, but standard input cannot. So the only place to digest stdin without keeping a copy is inside Refill, as each block arrives. I'll add an optional callback, stored as a std::function, that Refill calls after every fread that returns a nonzero count, with a pointer to the bytes just placed at buffer_.data() + end_. That is more general than building a hasher into the reader. RowSource can then feed a TSHAObject and count bytes, while the reader stays unaware of SHA-256.

Edge cases are the reads that return zero bytes at EOF or on error, which must not be reported, and a final line with no line end. A test should write CRLF rows plus an unterminated last row and check that the concatenated blocks equal the file exactly for small, medium and default buffer sizes. It should also check the block count against the buffer size, so every refill is seen.